The window test helper header depends on a separate test header, apparently only for a helper that fetches a named child widget or aborts. I want the helpers the window tests rely on gathered in one self-contained header, so the window tests no longer need that other header.

Right now this header includes app/test_windows.h, and the window tests probably get their named-child lookup from there. That couples the main-window test helpers to another test header just for one small utility. I want to define that lookup here instead, as a template taking a const QObject parent and a Latin-1 name, calling findChild and ending the run with qFatal when nothing matches. A fatal stop fits better than returning null, because a missing child means the form's structure changed and every later step would fail anyway. The header comment needs rewording so it says it also covers this lookup.

Other files still need a look. If test_windows.h keeps its own ChildOrDie, any file that includes both headers gets a redefinition, so that copy probably has to go or be moved, and its callers need checking. Anything that got other names through the dropped include may need its own include. No new test is needed. Building and running the existing window tests should show the lookup still resolves every named child they use.